The fuzzers for the bridge's key=value request files check only whole files. Nothing confirms that a file caught half-written still means the same thing on every line it left complete. Files are read while other programs may still be writing them, so a cut file must not quietly change a value its finished lines set. We also now decode and encode UTF-8 ourselves instead of calling Windows, and the fuzzers have no independent judge of well-formed UTF-8 to test that code against. Both checks should be available to every fuzzer.

The shared fuzz support header holds small helpers used across harnesses, such as the wide-to-Latin-1 conversion. It has nothing for truncation or UTF-8 validity. Key=value files have no end marker, so a prefix is itself a parseable file. The property I want is this: parsing a prefix agrees with parsing the whole file on every key that neither the cut line nor any later line names. Later lines count because a later line can set the same key again and win. I'm writing this as a template that walks every prefix and hands the caller a `mentions(key)` predicate. That lets the launch request and capture request fuzzers each list their own fields as key and member-pointer pairs and compare them.

For each cut length n below the file size, the cut line starts just after the last newline before n, or at 0. `mentions` searches an upper-cased copy of the whole file from that start. Callers therefore pass keys in upper case, and letter case is ignored. The search is a plain substring match, so a key that turns up inside some value also counts. That only makes the check skip more fields; it never lets a real difference through. The whole file itself is not among the prefixes, because the harnesses already check it. The work grows with the square of the size, so I skip bodies over 256 bytes, which still covers real requests of about a hundred bytes.

For UTF-8, the oracle must not share logic with DecodeUtf8, or a shared mistake would pass unnoticed. I'm writing it straight from the standard's table of well-formed byte sequences. It has special ranges for the second byte after E0, ED, F0 and F4, and it rejects C0, C1 and F5 through FF. A sequence that runs past the end of the input is invalid. A NUL byte is ordinary ASCII. A fuzzer can then probably assert that EncodeUtf8 output is always well-formed, and that well-formed input survives a decode and re-encode unchanged.